Several MiddleGapAssemble tests each build, by hand, the same synthetic gap: a gap after a 300-base left contig, tiled with 100-base reads from the truth sequence every 5 bases, from 60 bases inside the left contig to 60 inside the right one. Only the gap id differs. This copy-pasted setup should live in one shared place so the tests stay consistent and are easier to maintain.

Today, SeveralUnitsGoToTheirOwnFill, BlockAssemblyFillsTheGapExactly and the fill_gap helper in another test file each fill in a Gap the same way. They set id and gap_length, loop p from -60 while p + 100 <= gap_length + 60 in steps of 5, push truth.substr(300 + p, 100) into reads and p into position, and set greadSum to the read count. The only difference is the id: 5, 7 or 3. Three copies mean a change to the tiling (step, overhang, read length) has to be made three times, and they can drift apart without anyone noticing.

I'll put one inline builder in the shared test helper header, next to rep and contains. It takes truth, id and gapLen and returns a vorn::Gap. The header needs to include gap.h, and because it sits in namespace vorn_test, Gap and Len_t must be written as vorn::Gap and vorn::Len_t. The 300-base left contig and the 100-base reads stay fixed inside the helper and are noted in its comment, because every caller uses c1 of length 300. BlockAssemblyFillsTheGapExactly overrides gap_length with c.declared after building the gap, so the reads must still be tiled from the real inGap size, and the override must stay after the call. This is a pure refactor, so the existing assertions should pass unchanged, confirming the builder produces identical gaps.